Several source and test files carry lines that run well past the column limit the rest of the code keeps to. Among them are the two completion messages in ReportCommand that announce the CSV and PDF outputs. Those lines should be rewrapped so the code reads consistently. Nothing the program prints and no test result should change.

ReportCommand finishes in one of two ways. It either writes the CSV properties or writes the PDF report, and then it streams a one-line summary to `out`. Each summary is a single chained `<<` expression built from the section count, the singular or plural noun, the page count from PlanReport(state).pages() for the PDF, and PathToUtf8(FullPath(output_path)). Both expressions overflow the width used elsewhere. The CSV message breaks before a lone `"\n"`. The PDF message crams the conditional and the path onto long lines. This is purely a layout fix. It does not change the wording, the operand order or the ternary.

I'll break each chain at `<<` boundaries so each continuation stays within the limit. I won't restructure the messages into a helper. That would also change no behaviour and isn't what's being asked. The same reflow probably belongs in the neighbouring report, header and test files that overflow the same way. A test should keep pinning the exact message text and the page count, and those expectations shouldn't need touching.